The PDF writer places every glyph by the advance the font file states, but the painter hands it positions built from hinted advances at the actual pixel size. The two rarely agree, so almost every glyph in a line gets its own small position correction. That bloats the page content, and the widths in the font dictionary do not describe how the text was laid out. Widths should match where the painter really puts the glyphs. The font's name in the PDF should also be the face's own PostScript name, not one pieced together from family and style.

Today `PdfFont::read()` fills `m_widths` from 'hmtx'. For glyphs past the last long metric it reuses the last advance. Each value is rounded to thousandths of the em, and `width()` serves it to the writer. `drawGlyphs` advances `m_penX` by that width and emits a shift whenever the rounded difference from the painter's x is non-zero. The painter's positions come from hinted advances at the font's pixel size, which differ from the unhinted design advance, so the difference is almost never zero. The result is a `TJ` array interrupted at nearly every glyph.

The width has to depend on the size, which makes it wrong for `PdfFont` to own it. The writer's `Font` already carries `size`, so I move the width there. It is computed lazily from `rawFont().advancesForGlyphIndexes`, divided by the size, rounded to thousandths and cached with NaN as "not yet known". `PdfFont` loses `width()`, `m_widths` and the loop in `read()`. The writer's `/W` array then takes its values from the same cache, so layout and font dictionary agree. Even then, rounding leaves a tiny residue, so `drawGlyphs` only shifts when the pen has drifted more than a small device-space tolerance.

For the name, I read the 'name' table and take the first name-ID 6 record on the Macintosh platform (one byte per character) or the Windows platform (UTF-16 big-endian). I skip records whose string runs past the end of the table. A Windows string of odd length drops its trailing byte because of the step-wise loop. Only A–Z, a–z, 0–9, '-' and '_' survive, since those need no escaping in a PDF name. If nothing usable is found, the fallback is family, a hyphen and style, filtered the same way. A font with no 'name' table relies on `u16` behaving sensibly past the end of an empty array, which probably means returning 0. That still needs a look.

Tests should cover these cases. A face with a PostScript name yields exactly that name. A face without one falls back to family and style. A line of glyphs placed by the painter produces a single hex string without shifts between glyphs. The `/W` entries equal the hinted advances in thousandths of the size.